Backup and restore treat an address book's table files (the Adrs.DB of each book and the sender table) as opaque bytes. A damaged or truncated table can therefore be backed up or restored as if it were sound, and the user is never told. Backup and restore should only accept table files that are real, readable tables. Anything left out, such as a cut-off table, should appear in the restore report. The existing backup tests also need to keep describing the copied layout and the space a backup needs correctly once tables are checked.

These tests fill every table file with a short text placeholder such as "book one table" or "senders". They then expect the same text to come out at the destination. Once backup and restore start checking that an Adrs.DB or Sender.DB really is a table, those placeholders stop being valid input and would be refused. The fixture and the expectations both need genuine table bytes built from the same label. I plan to use a helper that produces them. The second argument on the senders call probably selects the sender table's own layout, but I still need to check that. The layout test should expect table bytes for the three tables and keep plain text for the other items. The test for a book whose name cannot name a folder should expect table bytes under its folder name, Adrs/Book2.

The size test currently hardcodes twelve files at 4096 bytes each, which is 48 KiB, with a size text of "48 ". That only works while every file fits in one cluster. A real table can be larger than 4096 bytes, so the fixed total no longer holds. I would rather compute the need than hardcode a new constant that breaks whenever the table format changes. It should be nine small files at one cluster each, plus each of the three tables rounded up to whole 4096-byte clusters with ClusterRounded. The size text then becomes need / 1024 followed by a space.

I offer the disk exactly that many free bytes, so the boundary where free space equals need still counts as enough, and EnoughSpace must stay true. The deleted book has to stay out of the count. The empty DiskSpace case after it I leave as it is. The restore tests and wizard tests need the same switch to table bytes. A new wizard test should pin down that a truncated table or a directory named Adrs.DB is listed in the report rather than restored.